The release menu closes whenever the user taps the dimmed screen around its sheet, including the invisible tab bar area and the strip just above the sheet. That is not wanted. Only the sheet's own controls, such as its close button and entries, should act. A tap anywhere else should do nothing: the menu stays open and visible, no page is pushed, the selected tab stays the same, and the tab underneath receives nothing. This matters because part of that dimmed area sits over a spot on the tab that opens a page when tapped.

Today the overlay test treats a tap on the dimmed area as a dismissal. For the invisible bar and the dimmed middle it expects `presentedViewController()` to become null. Only the sheet's blank corner over the Home tab's button counts as a no-op, and that case has to close the menu through `closeBtn()` before the next run. Because nearly every point dismisses, the test reopens the overlay for each case. Beyond whether the menu closes, it checks only that `selectedIndex()` stays 1 and that the overlay pushed nothing. It never checks the tab's own navigation stack. So a tap that passed through to the tab beneath and opened a page there would go unnoticed.

The wanted behaviour is that the dimmed backdrop swallows taps without dismissing. I can't just remove the backdrop's tap handling, because then the touch would fall through to the tab content. The backdrop has to keep claiming the hit and simply ignore it, so the close button becomes the only way out by touch. I also need to look at how the overlay handles Escape and other back actions. `escapeTopmost` now asks the uppermost visible modal view to perform its escape, so a back press may still close the menu even though a backdrop tap no longer does. That is probably worth confirming separately rather than changing here.

The test should open the overlay once and tap the same five points in sequence. That way, any accidental dismissal or state change caused by one tap also breaks the checks after the next one. After each tap it should assert that the presented controller is still the same overlay, that its views are visible, and that it has pushed nothing. It should also check that tab 1 is still selected. Finally, it should take tab 1's `ui::NavigationController` stack before opening the overlay and require that the stack be unchanged afterwards. That last check catches a tap that leaks through to the part of the tab that opens a page.